The slider math module also owns everything about bound fields: decoding creation flags into a field kind and action, and reading or writing a signed or unsigned 8-, 16- or 32-bit value at a record address. The layout tables and other controls need that too, and they must pull in slider code to get it. The aim is to give typed field access its own home, one that sliders, check boxes and layout tables can share. Slider math should be left with only position-to-value arithmetic. The stored bytes must stay exactly as they are today.

Today the slider math source holds FieldKindFromFlags, ActionFromFlags, ReadFieldValue and WriteFieldValue next to SliderValue. The read and write pair switch over a FieldKind and memcpy 1, 2 or 4 bytes. A null pointer reads as 0 and a null write does nothing. Writes keep only the low-order bits of the value, and the text kind reads 0 and writes nothing. The layout header names a control's record with RecordSlot and also carries the master window's action codes. So a table of controls depends on slider code just to describe a field, and those codes sit in a layout file.

I'll move field typing and access into a field module. A small reference object will pair a pointer with a type and expose Read and Write, and flags will be decoded there too. I prefer that to renaming the free functions in place, because the caller no longer has to carry the pointer and kind around separately. The slider math source can then drop the field code and its cstring include. RecordSlot becomes FieldRecord so it reads as a property of a field. The action constants move out of the layout header, probably into a shared codes header that the layout header includes. The flags comment should point at the new flag names.

Callers have to follow. The layout test's Expect table switches to FieldRecord and FieldType and includes the field header instead of slider math. Any remaining uses of the old names need a look. The behaviour to keep is two's-complement truncation, 16-bit writes that touch only two bytes, null handling, and flag precedence, where signed 8 wins over signed 16, which wins over unsigned 16.

In the slider math test I'll keep only the slider-facing case. A signed 8-bit field at the minimum position of a -90..0 range stores 0xA6 and reads back -90. The maximum position stores 0x00, and position 0 stores 0xD3, which is -45. The width, sign and creation-flag checks belong with the field module, so they leave this file. They should probably be carried over to a field test there rather than dropped.